The editor forms (the list, contact, ticket and sub-ticket editors) each carry their own copy of the same small routines. Each looks up a named control and throws when it is missing. Each closes itself with a modal result or a plain Close. Each reads host messages and settings with null checks. Each runs host callbacks before re-showing the form. These copies can drift apart. I want that behaviour to live in one place, so every editor acts the same and a fix applies everywhere. The visible behaviour and error messages stay as they are.

In this list editor, FindControl does a dynamic_cast on form.FindComponent(name) and throws EComponentError with the text "Tlistfrm: component <name> not found". Both btn_cancelClick and the end of SaveListItem branch on Modal(): they set mrCancel or mrOk, or else call Close(). SaveListItem also reads the incorrect-list-name text (kIncorrectListName) through a guarded Host.Message call. The ticket, sub-ticket and contact forms repeat the same code nearly word for word. So I am pulling the shared pieces into a common editor support header and replacing each copy with a call to it. The pieces are a control lookup that takes the form's class name as a prefix, a close routine that takes the modal result, and a message reader that yields an empty string when Host.Message is unset. I keep the per-form FindControl wrapper so its callers need no changes, and I pass "Tlistfrm" so the exception text comes out the same.

The other forms also need the settings reader, the host-command runner, the record-write wrapper that cancels a pending edit or insert on failure, and the refresh-after-save step. This file needs none of those. It only needs the new include. Tests should pin down four things. The exception message stays as before for a missing control. Cancel gives mrCancel when modal and closes the form when not. A successful save gives mrOk. An unknown list name shows an empty message when the host has no message provider.